The gray and filter settings pages each carry an identical copy of the dialog message handling and of the ready-flag and slider setup sequence at page initialization. Any fix to one copy can be missed in the other. I want this shared behaviour in one place, so the pages only fill in their own controls and handle their own clicks.

Today GrayPage::OnMessage and FilterPage::OnMessage are the same routine. Each calls Initialize on WM_INITDIALOG and routes slider traffic through SliderMessage. Each forwards BN_CLICKED to Command. Each Initialize also clears ready_, calls SetUpSliders, fills its own radios, then sets ready_ again. I am moving that routine into SliderPage as a final OnMessage. It runs ready_ = false, then SetUpSliders, then the page's Initialize, then ready_ = true. Initialize and Command become pure virtuals, and SliderMessage becomes private.

I keep a template method rather than a helper that each page would call, so a future page cannot forget to guard ready_ or set up the sliders. For GrayPage, Initialize shrinks to reading controls_.Current() and checking the gray and Bayer radios. The ordering must stay the same: slider setup comes before the radios, and ready_ stays false throughout, so EN_CHANGE fired during setup does not touch the record. A test should confirm that edits made during init are ignored, that later edits and clicks still reach the record, and that the radios reflect the stored modes.